When a host in a try has no quorbel-part, the driver can't tell this apart from other host failures, though trying again cannot help. And when a part fails with no error file, it can only pass on what the jobs wrote, never which run-folder file holds it. Both are wanted.

Today the engine interface has two relevant calls. HostFailure folds "cannot be reached" and "has no quorbel-part" into one message for status 2. JobsSaid returns a bare string. In the parallel engine, that string is the last lines of parallel.err with nothing filtered, so parallel's own lines, which repeat the job's command line, crowd out what the job said. A host that cannot be reached may recover, but a missing program will not, so the driver needs the two kept apart. I add a pure virtual PartProgramMissing so the driver can stop trying again in that case. For parallel it can read the job log's exit column and look for 127; I pull that parsing out of HostFailure so both calls share it.

I turn JobsSaid's result into a small Words struct: the text, plus the name of the run-folder file that holds it, if any. The driver can then point the user at that file. For parallel the log name stays empty, and lines starting with "parallel: " are dropped before the last lines are taken. Because this is the abstract interface, every engine must implement the new call and the new return type, and the driver's callers of JobsSaid need updating. Tests should check that an exit of 127 counts as missing and 255 does not, that parallel's own lines are filtered out, and that an error log holding only those lines gives nullopt.